When the editor refreshes an open view, nothing happens: the assistant and bridge overlays keep showing stale content because refreshing any view is a no-op. A refresh should update whichever of those overlays is passed in, so their displays stay current.

Right now GlanzwerkEditor::refreshView takes a juce::Component pointer and just ignores it. The comment there says panels and overlays would bring their own refresh later. The assistant and bridge overlays probably have a refresh method now, so those two views can actually be updated. I'll include their headers and dispatch on the concrete type with dynamic_cast. I'm choosing that over a shared refreshable base class because a base class would mean touching every view type. Most slots still have no built view and should stay a no-op.

A null pointer or any other component type falls through both casts and does nothing. That matches the current behaviour for slots whose view isn't built. I still need to check that both overlays really expose a public refresh. A test should pass each overlay type and confirm its refresh runs. It should also pass nullptr and an unrelated component and confirm nothing happens.